Every GET body from the HTTP client is now held in memory, which is wasteful for large downloads such as the launcher's movie. A requester should be able to have a GET body written straight to a file as it arrives. The response should report the bytes written and their CRC-32, so the caller can check the download without reading the file back. A transfer that fails should leave no partial file behind.

Right now CCurlHttpResponse only has body, a vector that gets every received byte, even when the transfer fails. The write callback appends to it until maxBody is reached. The update flow then gets the movie as bytes and writes it out itself, so the whole movie sits in memory first. I'll add a path to the request. When it is set, the callback writes each chunk into an open handle and keeps a running length and CRC on the response. The maxBody check stays. A failed write returns 0, so libcurl aborts the transfer. Keeping the length and CRC on the response lets OnMovie check the checksum without reading the file again.

There are some edge cases. The file is created or emptied at start and never through a symbolic link, and a folder that is missing fails the transfer. On failure, including a 404 or a body over the limit, the file is removed. body stays empty. The header comment needs to spell out who owns the file. Tests should cover a whole success (content, length, CRC), a not-found, a body that is too long, a missing folder, and a symlink that is left untouched. The update flow's submit and complete signatures need to change too.